The unified OCR pipeline handles one image per call, and only with plain text. It cannot take a batch of pages. It cannot take encoded image bytes. It offers no page-orientation query and no warmup. Table and formula regions are never recognized, because no recognizer is ever loaded and the defaults stay empty. Callers who process many pages, or documents that contain tables and formulas, need all of this. They need batches returned in input order, table and formula recognizers loaded from the routing configuration, and whole-image table or formula inference. Malformed image types should be rejected clearly instead of being misread.

Today the pipeline header exposes `run_with_layout` for a single image plus a few probes such as `has_layout_stage` and `uses_angle_classifier`. The maps `table_recognizers_` and `formula_recognizers_` exist, but the comment beside them admits that nothing registers them yet, so `default_table_` stays null and so does the formula default. Layout can find table and formula regions, yet nothing downstream handles them. A service that feeds many pages also pays the full per-page cost with no overlap between stages.

For batches I see three shapes. The simplest goes page by page through `run_with_layout`. I keep that path for a single image or when text is off, because there is nothing to win there. The second is pipelined: when the detector supports async and no detection batcher is coalescing, I enqueue the next page's detection while the current page recognizes. The third is fully batched, with one detection call and one recognition call for the whole set. `supports_stage_pipelining` chooses between the last two. It refuses to pipeline when `det_batcher_` prefers a batch larger than 1, because coalescing already gathers pages into one call and per-page enqueueing would defeat it. I also run tables and formulas synchronously in batch mode, so futures from many pages don't pile up; the header comment should say this. When stages go through the staging ring, the fully batched path reserves one ring slot per page and trims the ring back afterwards, even when an exception is thrown.

Batch input brings an edge case of its own. The single-image path probably validates its input somewhere already, but batches go straight to stage code that wraps each Mat as 8-bit B,G,R. A Mat of any other type would then be read past its rows. So I add `detail::check_image_type`. It throws `std::invalid_argument` for anything except an empty or CV_8UC3 matrix, and I call it on every page before choosing a batch path. Empty pages are still allowed: they upload to no view and come back as empty results. I place the check in a detail namespace in the header so that tests can reach it. A backend may also return the wrong number of lists for a batch; I resize the answer to the page count and log the broken contract.

For structure recognition I add `router_` and a reused `plan_`. `load_router_models` creates the router once and then calls `load_formula_model`. That function reads the routing configuration, resolves the "formula" backend, and skips a local model whose directory or tokenizer is missing. Remote specs (openai or vlm) skip the disk check. The default for each map is whichever recognizer loaded last. Dispatch is split into `dispatch_router_`, `dispatch_tables_` and `dispatch_formulas_`. When an async submit returns fewer futures than there are regions, I note the stage as degraded and add a warning; silently dropping those regions would be wrong. `infer_one` treats the whole image as a single table or formula region, using either a named recognizer or one built from an inline spec. It throws `BackendUnavailableError` when that recognizer is missing or not ready, and returns "" for any other modality.

`run_encoded` decodes the bytes and rethrows decode and size errors under their own types. `detect_orientation` returns 0 when no orientation model is loaded. `warmup` pushes one synthetic page through the text path so that lazily loaded state is built ahead of time.

For tests, the fake detector needs switchable async support. Its futures should be deferred and it should record enqueue and get events, so a test can assert that page N+1's enqueue comes before page N's get. The fake should also count batch calls and be able to cut or extend a batch answer, which lets tests check the size repair. Tests should also cover: results returned in input order, rejection of non-CV_8UC3 pages, empty pages passing through, and single-image batches using the plain path.